There is no way to search the text in the log view or the terminal screen. Users want a find command under the View menu that opens a search bar over whichever view is shown. It should report match counts, step with F3 and Shift+F3, and close with Escape. Ctrl+F must keep sending 0x06 to the device.

Today the main frame sets the QStackedWidget holding m_wndEdit and m_wndTerm directly as the central widget, and SetTerminal only switches the current page and focuses it. Nothing searches their contents. I'll wrap the stack in a holder widget with a zero-margin QVBoxLayout, putting a terminal::FindBar above the views, hidden until the ID_VIEW_FIND command calls OnFind to open it. SetTerminal must also retarget the bar, passing whichever view is shown as a FindTarget along with the widget that should get focus back. I'm using the menu command and not a Ctrl+F shortcut because the screen already treats Ctrl+F as a key that sends 0x06.

F3 and Shift+F3 become window-context QShortcuts. They stay disabled until the bar's visibilityChanged signal enables them, so the view keeps those keys while the bar is closed. A test should check several things. Ctrl+F still reaches the pty. The status reads "1 of 2", then "2 of 2" after Return, then "1 of 2" again after Shift+F3. Once incoming data trims the matches away, the status becomes "Not found". Finally, Escape hides the bar, focus returns to the screen, and no keystroke typed in the field leaks to the pty.